The message-capture helper for our tests can only tell whether a logged line of a given type begins with some text. Newer messages carry a path or value in the middle, such as a file name followed by a reason. Tests need to check that one line holds several pieces, and to print everything captured when an expectation fails.

Today the helper keeps the captured lines as pairs of QtMsgType and text, and its only query is a prefix match of one type and one start string. That breaks down when the wording varies in the middle. A refusal message, for instance, names the input and then the reason, so the prefix alone either misses or matches too loosely. Checking the pieces on separate lines would be too weak, because a reason could match a different message from the one that names the file. I add a query that takes a type and a QStringList and is true only when a single line of that type contains every part. I prefer plain substring checks to a regular expression because the callers pass literal text and file paths, which would need escaping.

One edge case: with an empty list of parts, the query matches any line of that type. Callers should always pass at least one piece. I also add a method that joins every captured line with newlines, so a failing EXPECT can print the whole log. The parts query needs the QStringList include. A test should pin down three things: a line with all the parts matches; parts that are split across two lines do not; and a line of the wrong type does not match.